When a worker thread that registered callbacks ends, its callback names are only forgotten locally. The host is never told, so it keeps firing callbacks that nothing in the plug-in takes any more. CleanUp also lets go of every callback before it knows the unload succeeded, so a failed CleanUp still leaves the plug-in deaf. Registrations racing a CleanUp can leave the host holding a name that never gets deregistered. Names left behind by ended environments should be deregistered with the host, and a failed CleanUp should leave the host's callbacks as they were.

Today `DropEnvironment` takes the slot lock, calls `Registry().RemoveEnvironment(env)` and `DeleteHandlerIfUnused()`, and stops there. The host registration that the worker's `RegisterCallback` made stays in place. Nothing local receives those calls any more, yet the host keeps sending them. On the CleanUp side, `EndCallbacks` first runs `DeregisterAllWithHost` over `Registry().Names()` and then removes everything locally. `PluginManager::CleanUp` calls it before sending "UnloadPlugin", so if the unload exchange fails, CleanUp returns false with the callbacks already dropped on both sides.

For teardown, I want the registry to remember names whose environment went away as orphans. A later `Set` of the same name elsewhere erases it from that set, and `RemoveAll` clears it. `DropEnvironment` then takes the orphans and sends "DeregisterCallback" for each. That exchange has to run inside a `RequestQueue::Turn`, the same way a registration does. Otherwise a `RegisterCallback` of the same name on another thread could interleave, and the host could end up deregistering a name someone has just registered. So the local removal happens while the turn is held, and the orphans are taken after it. If the turn is not granted, because CleanUp cancelled it, the orphans simply stay in the set, and CleanUp's own pass deregisters them. To avoid queueing a turn for every environment that dies with nothing registered, I check `HasWorkAtTeardown` first. It answers true if this env has entries or if any orphans are pending.

The host-facing loop is needed in three places: teardown, CleanUp's deregistration, and re-registration after a failed unload. So I factor out a `TellHost` that exchanges one request and reports both "accepted" and "reachable". When the host cannot be reached, the loop stops, as `DeregisterAllWithHost` did. A refusal is logged and the loop goes on.

For `RegisterCallback` and `DeregisterCallback`, the whole sequence has to sit in one turn: the `Contains` check, the host exchange, and the registry change. A CleanUp waiting for the pipe should then see either all of it done or none of it begun. If the turn is not granted, the call throws the not-initialized error. `AskHost` currently goes through `CallHost`, which probably takes its own turn. Since the caller now holds one, `AskHost` calls `Exchange` directly and hands the outcome to `SettleHostCall`, which throws as before.

CleanUp gets split apart. `DeregisterCallbacksWithHost` deregisters the live names plus any orphans, and returns the live names the host accepted. Those are the ones `RegisterCallbacksAgainWithHost` re-registers if "UnloadPlugin" goes unanswered. The orphans are not re-registered, because nobody wants them. `EndCallbacks` shrinks to the local `RemoveAll` and handler deletion, and runs only after the unload is acknowledged. I also add a small `TakeInArrivedCallbacks` that, under the slot lock, asks the handler to catch up on callbacks that have already arrived. Its callers elsewhere still need a look.

Tests should cover several cases. A worker registers a name and exits, and the host sees exactly one "DeregisterCallback" for it. If the main thread registered the same name too, the host sees none. Registering the name again between teardown and the deregistration suppresses it. When the host refuses, the refusal is logged and the remaining names are still deregistered. An unreachable host stops the loop. A CleanUp whose unload fails leaves the registry intact, and the host sees the names registered again. A register that races CleanUp never leaves a name the host accepted but never deregistered.